The bank-transfer calls send the wrong account text when the bank record's account or second-code field is completely full. This affects the bank-to-futures and futures-to-bank transfers, the bank balance query, and the transfer-record query. The trade library may fill these fields with no terminator, and the text we hand over is then read straight off the end of the field into the neighbouring bytes. The account sent to the bank should always be exactly the field's content and stop at the field's boundary, so that a full-width account number can still make transfers and queries.

Right now `TradeSession::BankAccountText` returns a `const char *` that points straight into the `CZenkTransferBankField`. When `GetShortNameOfTradeSystem` reports kind 1 it points at `bank.Account`, and otherwise at `bank.SecondCode`. Every caller passes that pointer on as a C string to `TransferBankToFuture`, `TransferFutureToBank`, `QueryBankBalance` or `QueryBankTransferDetail`. That is only correct if the field holds a terminator. When the library fills every byte of the field, the reader keeps going past the end into whatever member comes next, or beyond.

The fix belongs where the text is produced. I'll have `BankAccountText` return a `std::string` built from the field with its length capped by `strnlen(field, sizeof field)`. That gives the field's content, never more than its array size, and it is always terminated. I considered copying into a fixed buffer with one extra byte. But a static buffer would be shared between calls, and a caller-supplied buffer would make every call site carry sizing logic. Returning a string keeps the single decision about kind and field in one place. I'll also update the header comment so the no-terminator case is recorded.

Changing the return type means every caller has to take `.c_str()`. In `TradePanel::RunTransfer` the result is stored in a local first, so that local becomes a `const std::string account` and the call takes `account.c_str()`. In `QueryBankBalance` and `QueryTransferRecords` the result goes straight into the library call. The temporary lives until the end of the full expression, so `.c_str()` on it stays valid for the whole call. The one risk would be a caller that keeps the `.c_str()` of a temporary beyond its statement. The compiler will not flag that, because taking `.c_str()` of a temporary compiles without complaint, so it is worth reviewing any other users of `BankAccountText` before finishing.

The test fixture calls the same entry points with `session_->BankAccountText(Bank())`. Those calls no longer compile against a `const char *` parameter, so each of them gets `.c_str()`. This covers the balance-shown-or-refused case, both transfer directions, the refusal loop, and both transfer-record tests: the text form and the `TransferRecords=1` sorted form.

On edge cases: an empty field gives an empty string, the same as before. A field with an early terminator gives the same text as before, because `strnlen` stops at the first NUL. Only a completely full field behaves differently, and now it yields exactly the array's bytes. The kind choice still falls back to 0 when `GetShortNameOfTradeSystem` is null, so `SecondCode` is used in that case as before.

The existing tests now check that the ordinary paths still work through the string return: the balance text, the notices and colours, and the memo and sorted-record output. A useful extra test would fill `Account`, or `SecondCode` depending on the kind, to its full width with non-NUL bytes and put a recognisable value in the following member. It would then check that the account text the fake library receives is exactly the full width and contains none of the neighbouring bytes. That pins down the actual defect rather than only showing that nothing regressed.